The signed-in user's cafe downloads have no grids of their own to fill. The results of a cafe pass never reach the cafe dialog's interest, expert and member grids or its cafe picker, so the recommended stocks never show. The cafe dialog should own those grids and keep them filled whether or not its window is shown.

Today CPelomarCafeDialog is a bare child dialog. It has only a no-op SetRecommendItem, and it owns no grid state that the cafe service could write into. I want the dialog to own one grids object, CCafeDlgGrids, through a unique_ptr. It will be created in a new constructor and freed in an out-of-line destructor. Because of the destructor, a forward declaration is enough in this header. I am not making the dialog's window the data holder, because the downloads must land even when nothing is displayed. A Grids() accessor lets the view hand the object to the engine's cafe service.

The view also has to change. Once the dialog exists, it sets the screen scale and registers the grids as the cafe service's dialog filler. On release, it clears the filler before resetting the dialog, so that results still on their way cannot reach freed grids. The view also needs a CafeDialog() getter. A test should run cafe passes against a local web server and check that the interest grid gets exactly one row per recommended master stock, with the same count on a second pass.